Hovering over an alias in the editor shows only its own line and how many members it has, plus where it is defined. That rarely answers the real question: where does mail sent to this alias actually go? Today I have to leave the editor and run the command-line expansion to find out, and an alias that forwards into a loop looks perfectly ordinary on hover. The hover should also show where the alias's mail ends up, the same way --expand reports it: each final recipient with its kind and the chain that reaches it, and any loop met along the way.

Hover in the language server finds the alias under the cursor and builds a markdown value. The value is a fenced block holding MembersText for that alias, then a line such as "2 members, defined on line 2". That is all it says. The information about the alias's reach already exists in the checker, because --expand computes it, but the document store never asks for it: Recheck sets keepAliases so hover, definition and symbols can read aliases with their lines, and nothing more.

So there are two parts. In the document store I turn on keepGraph next to keepAliases, so the checked document carries the alias graph. In hover I append a blank line and then a section built from an Expander run over that graph for the alias's name. I reuse the expansion code rather than walking the members myself in the server, because a second walk would drift from what --expand prints, especially around loops, chains and how each recipient's kind is named. Using KindName and ChainText keeps the wording identical to the command line, which is the point: a user reading the hover and running --expand should see the same lines.

The section is a heading "Mail ends up at:" followed by a fenced block. Each recipient gets one line: its kind name, its text, a colon, then the chain leading to it, so ops expanding to bob reads "address bob: ops -> bob". Each loop gets a line starting "loop:", where the chain is the loop's entries before the last and the last entry closes it, giving "loop: a -> b -> a". Text goes through Utf8Text like everything else in the hover.

Edge cases: if the graph is missing, the helper returns nothing rather than failing. If the expansion yields no recipients and no loops, it also returns an empty string instead of an empty heading and fence. A large alias could flood the hover, so I cap the recipients at kMembersShown, the same limit the member list uses, and after that write a single "... (N more)" line with the count of the rest. Loops are not capped; they are usually few.

Other files are touched only through that one setting in the store; whether keeping the graph costs noticeably on every recheck probably deserves a look, though hover needs it on every document anyway.

The tests must pin the exact markdown. The existing "hover, definition and symbols" case now expects, for both the use of ops inside staff and its definition, the members block, the count line, and then the two address lines for bob and carl; I factor that string out as one constant since both results share it. A new case opens "a: b, ann\nb: a\n" and hovers at the start of line one. It expects the published alias-loop diagnostic, with its related places for each step, and a hover whose section lists "address ann: a -> ann" followed by "loop: a -> b -> a", with the range covering just the name a. That checks recipients and loops appear together and in that order.